When a row shrinks enough that a block of eight output pixels draws from more than eight source pixels, the AVX2 row stretch falls back to the scalar path for that block. Strong downscales therefore lose most of their vector speed. Every whole block should run vectorised and give the same pixels as the scalar path.

Today `Plan` fills each `Block` with `base` clamped so eight loaded pixels stay inside the row. It sets the flag `gathered` only when every `left[i] >= 0` and `right[i] <= 7`, and it stays false for narrow sources under eight pixels. Despite its name, this flag marks blocks that can use the load-and-two-permutes path. `RowAvx2` sends every other whole block to `RowScalar`. I rename the flag `permuted` so it says what it means. For blocks that fail the test, I set `base` to 0 so that `left` and `right` become absolute indices, and `RowAvx2` uses two `_mm256_i32gather_epi32` calls into the row instead. The unaligned load plus permutes stays the fast case, because it is cheaper than a gather whenever the sources fit.

The fit test simplifies to checking only pixel 7, since `first[t + 7] + 1 - base <= 7`. This relies on `first` not decreasing along x, which I believe holds. It also counts the `+1` even when the weight is 0, so it is slightly conservative. For gathers, `right` must never reach `m_SourceWidth`. This is probably guaranteed by zero weights at the edge, but it needs a look. Tests should compare AVX2 output against scalar output for large downscale factors, for source widths under 8, and for partial tail blocks, which stay scalar.